A saved form that was cut short, for example by a full disk or an interrupted copy, can still load as a valid form with some controls missing. Nothing tells the user that anything is wrong. The reader also accepts unbounded files, lines and counts, and text that is not valid UTF-8. It refuses files saved on Windows or older Macs because of their line endings or a byte-order mark. The writer can produce names the reader will not take back. Damaged files should be refused with their line and a reason, and files from earlier releases must still read.

Today the format is version 1. A file is a "quorform 1" line, a "form" line, and then control blocks that each close with "end". Nothing marks the end of the form. If a file is cut between two blocks, it parses cleanly as a form with fewer controls. That is the real defect, and no amount of stricter line checking fixes it. The form needs a closing "endform" line after the last control's "end", so the writer has to move to "quorform 2". A file that stops before "endform" is refused as ending before its 'endform'. Anything after it is refused as well, and so is an "endform" met inside a control before its "end". I considered a control count in the header or a checksum. A terminator keeps the file plain and editable by hand, and it still catches every cut. The test should check that: for every prefix of a freshly written file up to one byte short of its final newline, parsing throws.

Version 1 files must go on loading. In version 1, "endform" was an ordinary word, and an entry named "endform" inside a control is legal there. So the terminator rules apply only when the header says 2, and a test should read a version 1 file with an "endform i4 3" entry. "quorform 3" becomes the unsupported example. The writer must now refuse "endform" as an entry name, next to "end" and "extent". It should also refuse a name starting with "-", and class or control names whose parts start with a digit. Entry names that start with a digit, such as "2D_Rows", must be allowed, because toolkit controls have them. The old refusal of "1st" goes away, and a round trip of such a name pins that down.

Line endings and the byte-order mark are the next gap. The reader should drop a leading UTF-8 BOM and treat CRLF and lone CR as line breaks. The same version 1 text in all three forms, and with a BOM, must parse to the same form. Line numbers in errors must stay correct under CR-only endings, so the "has no extent" cases check line 4 in both styles.

Strings have to be valid UTF-8 on reading, which rules out truncated sequences, surrogates and overlong forms. The writer, though, holds arbitrary bytes in a Variant string. It must keep valid multibyte sequences literal and write every other byte as a \xNN escape, so that bytes like \xFF, a surrogate encoding or a cut-off \xE2\x82 come back byte for byte.

Limits come next, each with its own message; those on lines and counts come under error 321, reported as file:line. Lines are capped at 65536 bytes, with one exactly at the limit still accepted. A form may hold at most 10000 controls and a control at most 100000 entries. The file size is capped at 16777216 bytes, and that check fires before reading, as FileError 75, which a sparse file tests cheaply. An oversized number token must be cut short in its error message, hence the "77777..." prefix. The writer has to refuse, with 380, any line the reader would refuse.

Other code moves with this. Class names are checked before any library is loaded, which matters because a form names classes. Output goes through the toolkit's atomic file writer. Whether the saved-form writer should use that too still needs a look.